The outlet status screen and its exit code ignore sales that a module has taken (flag 1) but never given an outcome. A crash, a power cut or a lost server can leave such a sale hanging for days. The check still reports OK, and nobody learns that an operator has to settle it. The screen should show, for every module, how many sales are in this state on any day. It should list each one with its product, destination, how long since it began and any response text. It should also fail the check once one has been hanging longer than a sale can reasonably take.

ReadOutletStatus gathers each module's heartbeat state and two kinds of sale counts. The first is today's sales of penjualanproduk by status, where "unsettled" is status "". The second is the sales of any day still waiting with flag 0. PrintOutletStatus turns these into a table with notes, and then prints one verdict line based only on whether every module with autorun 1 is alive. StatusExitCode uses the same rule. A sale that was taken and never settled is therefore invisible. If it is from an earlier day it appears nowhere. If it is from today it is folded into "unsettled" together with sales that were never taken. A module can also restart and look alive while a sale it dropped still waits for someone to decide what happened to it.

I don't want to widen "unsettled" or read it differently, because it deliberately mixes waiting and taken sales and is limited to today. Heartbeats are the wrong signal as well, since the module can be perfectly healthy. So I'll add a separate query. It reads penjualanproduk where flag=1 and status="", for any day, ordered by modem and idx. Each row becomes a record holding module, idx, product (idproduk), destination (barcode), response text and a "since" time. Every row also increments a new in_hand counter on its module through module_of. Because module_of is used, a sale addressed to a module with no row probably surfaces as a no-row entry, just as waiting sales do.

For "since" I prefer tglwaktuproses, which is when processing began. When that is empty I fall back to tanggal and waktu joined and trimmed. To turn that text into an age I need a small parser that accepts "yyyy-mm-dd hh:mm:ss" or a bare date, rejects any other field count, and rejects a month or day out of range. It converts through Clock::Join and compares against clock.NowMs(). The age is clamped at zero so that clock skew can't produce negative seconds. When the time can't be read, the age stays empty. I will treat a sale with no readable age as stuck: anything I can't date deserves a human look rather than a silent pass.

The threshold is a named constant of ten minutes, defined in the header next to the structs. That is longer than the slowest legitimate sale, such as a toolkit walk with retries or an MKIOS stock read. The printed table gains an IN HAND column, and the legend gains a line explaining it. Below the notes, a section lists each sale with its age or "?", its since time or "-", a STUCK mark, and the response cut to 60 characters. The verdict changes shape. "OK" now appears only when nothing is down and nothing is stuck. The "not alive" line and a new stuck line can both appear, and the stuck line points the operator to docs/operations.md. That document probably needs a section on settling such sales, which I should check. StatusExitCode returns 1 for any stuck sale, and the header comment needs to describe that rule.

Output text goes through Shown, like the existing fields, so product, destination and response stay escaped. The new includes are <cstdio> for sscanf and the project's text header, probably for Trim. The header also needs <cstdint> for the idx field.

For tests, the existing full-screen test has to gain the column, the extra legend line and the in-hand listing. Its fixture has a taken sale for M2 with a date-only time, which is a useful check of the bare-date path. A new test should insert an old sale with no tglwaktuproses and no response. It should appear aged in hours, marked STUCK, and make the exit code 1. Alongside it goes a recent sale with tglwaktuproses and a response, aged in minutes and not stuck, with its response shown. The test should also pin the exact count in the NOT OK line.